When a lower-case header field such as "x-original-to:" runs straight into the text in front of it on the same line, the block start is not found. That part of the message is lost or misattributed. The block should start at that glued field, and the name should be read in full: the longest name, not a shorter one buried inside it.

Today FindBlockStart tries FieldBehindAWord, then KnownNameBehindABase64Tail, and relies on WellFormedFieldGluedInto for properly capitalised names. Probably none of these accept a lower-case field name fused onto the preceding text, so such a line falls through. I want a sibling finder that walks every colon in the line and backs up over name bytes to the start of the run. It then tries candidates from the run's start toward the colon, so the longest name wins: "x-original-to" contains "to" and must not be cut short.

A candidate is accepted only if all of these hold. It starts lower-case and has no upper-case bytes. It does not start at offset zero, since then nothing is glued. It passes IsLongName and IsKnownFieldName, and its value parses in its own grammar. It is not preceded by a hyphen, because that would make it the tail of a longer name. In FindBlockStart the result is offset from previous, and it is checked before the base64-tail case.

Tests should pin down four cases. A glued "x-original-to:" yields the full name's start. A lone "to:" after a hyphen is rejected. Mixed case or a bad value yields nothing. A name at offset zero is skipped.